Looking up a context by its id walks the whole context list each time. The views that show every item's context do this once per row, so large data files make them slow. Reading a file also puts contexts in name order one insertion at a time, which gets costly as the list grows. Lookup by id and sorting by name should both be fast. The results must stay exactly as they are: with a repeated id in a damaged file, the context that stands first in the list is the one found, and the name order matches what one-by-one insertion gives.

Today `FindById` scans `contexts_` in order, so it naturally returns the first context with a matching id. `SetId` is an inline assignment that nothing else notices. `InsertSorted` pulls one context out and re-inserts it before the first later name, using a case-insensitive `QCollator` in the system locale. I want a `QHash` from id to contexts, kept in `TContexts`. Each value is a small `QVarLengthArray` rather than a single pointer, because a damaged file may repeat an id. When the front context with that id is removed or changes its id, the next one has to take its place, just as a scan would find it.

To keep that index true, every path that changes an id or the list has to update it. So each context gets an `owner_` back-pointer, set in `Add`, and `SetId` moves out of line to unindex the old id and index the new one. `SetIdText` then has to go through `SetId`. `Reset` clears the hash. Deletion through `ReplaceAndDelete` still needs a look so that it unindexes too. I also need to make sure "first in the list" still holds after `InsertSorted` or the new sort move contexts around, since the order of entries in a hash bucket is not list order by itself. The two classes become friends so that `Index` and `Unindex` stay private.

For reading, I add `SortByName`, a single `std::ranges::stable_sort` of everything after Anywhere. Stable sorting keeps equal names in file order, which is what inserting them one by one would do. The common comparison moves into a shared `NameCollator()`. Comparing precomputed sort keys is much cheaper than calling the collator each time. Qt's keys for the C locale ignore the case setting, though, so there I fall back to `compare`.

Tests should check that the one-shot sort matches `InsertSorted` in these cases:
- equal names differing only in case;
- accents, numbers and the empty name.

A further test should make several contexts share one id and confirm the earliest-standing one is found. It should then delete them in turn and check that `FindById` and `FindByIdText` fall back correctly, and after `Reset` it should find only Anywhere.